The installer's SelfReg handling is only tested with a single library in a package. Nothing checks that two libraries in one package each answer for themselves. That means each one is loaded from its own file. A failure in the second, while the first is still loaded, must be reported under the second library's path. It must fail the run and undo the first library's registration. The same must hold when both unregister at a removal. I want a test that builds such a two-library package and pins this down, so the single-library test and the new one share the package build.

Today the SelfReg test builds its package inline. It copies the self-registering test library into the work folder as meters.dll, because wixl takes sources by relative paths only. It then runs wixl with "-D Library=meters.dll" against the selfreg.wxs fixture, and edits the resulting package to create a SelfReg table with one row for the File row "Meters". All of that is fixed to one library. A second test with two libraries would repeat every step with small differences, so I want one builder first.

The builder takes the folder, the fixture name and a list of pairs of target file name and source library. For each pair it copies the library under that name. It derives the wixl variable from the name by dropping the ".dll" and capitalising, so "meters.dll" gives "Meters", which is also the File row id the fixture uses. It passes "-D Meters=meters.dll" and adds a SelfReg INSERT for that id, in list order, so the order of registration is under the caller's control. The old test passed "Library=meters.dll", so selfreg.wxs has to change to use the "Meters" variable. A new selfreg_pair.wxs fixture has to declare Meters and Needles under a "Server Pair" folder, with product code ending ...7E71. The build has to provide a second self-registering library as TARN_SECOND_SELF_REGISTERING_LIBRARY. That library probably writes lines prefixed "needles" to the TARN_SELF_REG_LOG file and fails when TARN_NEEDLES_REG_FAIL is set. The builder returns an empty string on failure and reports it with ADD_FAILURE, since ASSERT cannot be used in a function that returns a value. Callers then assert that the result is not empty.

Why two distinct libraries rather than the same one copied twice? The question is whether each row is loaded from its own file while an earlier one stays loaded. With identical binaries, a loader that reused the first loaded module by name or symbol would go unnoticed. A second library with its own log prefix and its own failure switch makes the calls traceable to their source.

The new test loops over two runs. In the install run, needles is forced to fail. The log should read: meters registers, needles fails to register, meters unregisters as the roll-back. The product state should stay unknown. After that the test installs cleanly so that the removal run has something to remove. In the removal run the order is reversed: meters unregisters, needles fails to unregister, meters registers again. The product stays installed.

Each run checks the error text for the needles path with "could not be registered" or "unregistered" followed by the path and ": ". It also checks for "returned 0x00000001", which pins the code the failure returned. The test clears the log and the errors before each run, and it always unsets the failure variable, so that the final cleanup removal succeeds.

Edge cases are handled inside the builder. A copy that fails reports the library's path. A wixl timeout is treated the same as a non-zero exit. Both tests unset TARN_SELF_REG_LOG at the end, so later tests are not affected.